When a particle system publishes an instance count of zero to a geometry node, the node still draws once, as if it were not instanced at all, so particles show up that should not exist. A connected count of zero should draw nothing. An unconnected count input should keep meaning "draw once, not instanced".

Today EnterGeoNode reads the instance count input and maps both 0 and kNotInstanced to kNotInstanced before calling VisitRenderable. A zero coming from a producer therefore looks exactly like the default of an input nobody connected, and the geometry is drawn as a single non-instanced object. The cause is that the value alone cannot tell "no instances" from "not instanced". What separates them is whether the input has a source. So I check countInput.GetSource() together with the value. A connected input that yields 0 returns MSGR_OK early, before effect lookup, transformation setup or any recording. Returning an error there would be wrong, because an empty particle system is a normal state.

The rest of the mapping stays as it is, and I reuse the same countInput reference further down. A test should cover three cases: a connected 0 records no draw, an unconnected 0 draws once, and a connected nonzero count draws that many instances. Producers beyond the particle system probably need a look to confirm that 0 means "none" for them too.